Today the remote account and remote DAV commands ("files.remote-account", "files.remote-dav") check their arguments and then always fail with "remote account is no longer available". The result is that configured WebDAV accounts can't be browsed or operated on. These commands should reach the real remote feature and run against configured accounts. Because remote work is asynchronous, an invocation should be able to report itself as pending and finish later.

Right now the core command table registers "files.remote-account" as a navigation command and "files.remote-dav" as an effect command. The second one has a wrong_type message. Each reader only validates its input. read_remote_dav requires an array of strings, then checks for a missing operation and a missing account id. read_remote_account checks its operation and account arguments. After that, both unconditionally return the "no longer available" failure. These are placeholders, and a real remote implementation can't take over these ids while the stubs are still registered here. My plan is to delete both readers and their rows and let the remote feature own these ids. The feature is probably remote::Feature, with its own runner for jobs. Keeping the stubs and branching inside them would spread remote logic into the core table for no benefit.

CommandTable::invoke also needs a way to surface pending work. When the last step is pending, invoke should return InvocationOutcome::pending(). That check must come before the when_unchanged == Fails check, so an unfinished effect isn't reported as "not applied". A test should configure a webdav account through the account store and inject a runner. It should then invoke "files.remote-dav" and confirm that a Pending outcome later completes through take_completion with the runner's text. I still need to confirm that the remote feature keeps the effect-only rule and the payload validation that the stub enforced.